The value routines (freeing, allocating and copying array buffers, getting and setting array elements, and reading a value from a stream) report every failure as a bare -1. A caller cannot tell "wrong kind of value for this operation" from "right kind, but the index, stream or data is bad", and the literal means nothing to someone reading the code. The rest of the codebase is moving to shared, named status codes. These functions should do the same: a type or code mismatch and an ordinary failure should each return their own named code, and success should still return 0.

Right now each failure path in RValue ends in `return -1`. FreeArray returns it when the type cannot own a buffer. AllocArray returns it for opcode 117 when `allowOpcode` is false, and for any code it does not recognise. Assign returns it when AllocArray fails. GetElement and SetElement return it both when the scalar type plus RV_ARRAY does not match the array type and when the width, index bounds or null pointer check fails. Read returns it for a short header, an array length that is negative, not allowed or too big for the stream, a failed allocation, a short payload read, a scalar code out of range, and a missing 64-bit payload. All of these collapse into one number.

The problem is not that -1 is wrong as a value. It carries no meaning, and it hides two different kinds of failure. Other files are already switching to the shared codes in base/Types.h: R_FAIL for general failure, plus more specific codes such as the parse errors and R_UNKNOWN_FORMAT. So I am including that header here and sorting each path into one of two codes. A type or code mismatch becomes RV_INCOMPATIBLE. That covers FreeArray on a type that cannot own a buffer, AllocArray's rejected codes, the type check in GetElement and SetElement, and Assign's failure, since AllocArray only fails on an unsupported code. A bounds, stream or data problem becomes R_FAIL. In Read I am mapping everything, including the failed AllocArray, to R_FAIL. From the caller's side, Read failing means the stream held something unusable, whatever the internal reason.

I could leave the literals and add comments, or switch to an enum class return type. Comments do not help callers branch on the result. An enum class would mean changing every signature and every caller that compares the result against 0. Plain named integer constants keep the `int` return and the existing `!= 0` checks (Assign and Read both rely on that when calling AllocArray), while giving the values names.

I don't know from here whether RV_INCOMPATIBLE and R_FAIL are numerically different from each other or from -1. If they happen to be equal, the split only documents intent. Callers that compare specifically against -1 instead of non-zero still need a look. So do the scripting or native hand-over paths that might pass these results on to users. Success still returns 0 everywhere, and the early `return 0` in FreeArray for a non-positive Length stays as it is. Read still resets to RV_CHAR via InitType on allocation and payload failures before returning.

Tests should cover each branch:
- FreeArray on a non-owning array type with a positive Length gives the incompatible code.
- AllocArray with 117 and `allowOpcode` false, and with an unknown code, gives the same.
- GetElement and SetElement with mismatched types give the incompatible code, while an out-of-range or negative index with matching types gives R_FAIL.
- Read on a truncated header, on an array with a negative length, on an opcode array with data, and on a scalar code at or beyond RV_SCALAR_COUNT gives R_FAIL.
- Valid round trips still return 0.